Evaluating a paren is slower than it should be in a very common case. A paren's first expression is usually a call of a function named by a word, such as (add x 1) or (f a). At present such a paren goes through the general expression evaluator, the same path any block takes. The paren case should be faster when its first expression is an ordinary call of a simple-shaped function. Behaviour must not change, including infix operators after the call, tracing, special argument shapes, and the last-value and position bookkeeping. Other kinds of block should not get slower.

Today a paren is evaluated by calling eval_block_in(&paren, false, false). This happens in two places: eval_primary's paren step and the paren shortcut inside eval_expression. eval_block_in selects eval_block_of<false>, the non-body copy that every other non-body block also uses. That template is split on one bool so that the steps only bodies take cost other blocks nothing. In the frameless path, each expression runs through eval_expression(cursor, false, true, false), which has to dispatch on the cell type every time. Parens never get steps of their own, so their usual shape, a leading word naming a function, always pays the full dispatch.

The template split already exists, so I want to widen it. I will replace the bool with a BlockKind enum that has three values: other, body and paren. eval_block_of<BlockKind::paren> then becomes its own instantiation, and anything I add for parens stays out of the other-block and body copies. Inside the template, body becomes a constexpr derived from the kind, so the existing body-only code keeps its behaviour. eval_block_in maps its bool onto body or other as before. A new eval_paren wrapper calls the paren instantiation with last set to false. Both paren call sites switch over to it.

For the fast step, eval_block_frameless gets a defaulted first_call parameter, and only the paren instantiation passes true. The first expression then goes through an always-inline eval_call_expression, and every later expression still uses eval_expression. eval_call_expression falls back to eval_expression whenever any precondition fails. The fallback cases are: tracing is on; the cell is not a T_WORD; the word has no value; the value is not callable; call_shape rejects it; or the shape has ARGS_SPECIAL. Otherwise it advances the position, calls call_simple, then checks infix_operator and, if there is one, runs eval_infix from the recorded start. That reproduces what eval_expression does after a simple call with no_infix false. Falling back on tracing matters because the fast step emits no trace events. Falling back on special shapes keeps quoting and literal argument handling in one place.

There is an alternative: put the word check right into eval_primary or make eval_expression itself faster. But that would load extra checks onto every expression everywhere. The same goes for calling the inline call_simple at one more site, because that would add another copy of its body. So I will add a noinline call_simple_word wrapper, following the pattern of call_simple_quiet, and pass no_infix and the last flag as false. Infix then remains the caller's job.

Some edge cases need care. A paren that hits the branch shortcut or takes the framed path never reaches the frameless path with first_call set, so it behaves as before. Only the first iteration uses the fast step, and first_call is cleared right away. An empty paren probably exits the frameless loop before any evaluation, but I still need to check how eval_block_of treats position == end. The position index is set before the fast step, just as before, so errors still point at the right cell.

Tests should pin several things down. A paren starting with a simple call followed by an infix operator, such as (f 1 + 2), must give the same value as before. A paren whose first word is unset, is not a function, or names a function with a special argument shape must still go the general way and give the same result or error. Tracing inside a paren must produce the same events. A paren with several expressions must keep the last value. Nested parens must behave the same.